Theora movie playback has several failure modes. The decode thread can refill a stock frame while the main thread is still copying it out, which tears the picture. A file whose frame size is enormous makes the decoder spend time and memory before anything fails. The main thread can wait forever on a decode thread that never answers. After a pause or stop cuts a decode short, the decoder may believe it is on the wrong frame. And a single frame the thread could not make shuts out frames it could make.

Playback should show whole frames and never hang. Oversized files should be refused with a message naming the limit, and not be tried through another playback path.

Today the main thread and the decode thread share plain words. A stock entry is handed over by its used flag, which the thread writes last with release and the reader reads first with acquire. That protects the hand-over in one direction only. Once PresentTheoraFrame has found an entry with FindTheoraStockFrame and begins converting it, nothing stops the thread from deciding the entry is stale, freeing it and decoding into it. The reader then copies a half-rewritten picture. I want the reader to announce the entry it is reading, as index + 1 in a new readingEntry word so that 0 means none. The thread then leaves an announced entry alone.

The ordering is the subtle part. The reader stores readingEntry and then checks that the entry is still used. The thread clears the used flag and then checks readingEntry before it writes. That is a store-then-load pattern on both sides, and acquire/release allows each side to miss the other's store. So those words need sequentially consistent loads and stores, which I add as separate helpers beside LoadSharedWord and StoreSharedWord. The alternative the code suggests is a critical section around stock access. I would rather stay with the plain-word design the header already describes, and only these few words need the stronger order. HoldTheoraStockFrame and ReleaseTheoraStockFrame wrap the announce, check and release steps so that no caller does them by hand.

endOfData is a single sticky flag today: a decode that ran out of data, or a frame that could not be stored, blocks presenting anything until a seek. I pair it with failedFrame, so the failure belongs to one frame. A later stored frame or a seek clears both, and a request for a different frame still gets served. Separately, if a pause or end request stops DecodeTheoraFrames partway, the decoder's picture no longer matches decoderPosition. I add a sentinel, THEORA_POSITION_LOST (-2), so that the next frame is found afresh rather than stepped from a wrong base. -2 is clear of the -1 that currentFrame uses before the first seek. DecodeTheoraFrames returns -2 for this case, distinct from -1 for data that ended.

Waits on the thread get a bound, THEORA_WAIT_LIMIT_MS. PresentTheoraFrame returns 0 when the frame does not come in time. SeekTheoraFrame returns -1, without changing anything, when the thread does not stop for the seek. Callers of SeekTheoraFrame probably assume success today, and each one needs a look.

Frame size: CheckTheoraFrameSize runs on the identification header before libtheora sets a decoder up, because that set-up costs time and memory by frame size. The limit is 8192 per side, which is a 256 MB XRGB8 image, and the device's capacity is also checked. ReadTheoraHeaders then returns -2, and OpenTheoraDecoder logs the limit and sets *refused. The parameter defaults to nullptr so that existing callers still compile, but the caller that falls back to other playback must read it and stop. The movie renderer's frame hand-over is being reworked alongside, as its tests show frames held by the movie record surviving a media-type change.

Tests should pin down several cases. A held stock entry must not be rewritten while the thread runs concurrently. A stream with an oversized header must be refused with refused set to 1. A seek that times out must return -1 and leave the current frame unchanged. A pause during a decode must not leave a stale position. A failed frame must block only itself and not its neighbours.